Rewriting an object file that this same process currently has loaded can crash it. The write truncates and overwrites the file in place, so the pages of the mapped library change under the running code. The process has to survive replacing such a file, and the replacement has to stay executable.

Right now write_bytes opens the target path with std::ofstream in trunc mode and streams the bytes straight into it. That changes the existing inode, and this process has that object mapped. Truncating or overwriting a mapped file can turn into SIGBUS or leave the loaded code inconsistent. The surrounding code deals with ELF .text sections, so the file is probably a shared object that is loaded right now. I want the new contents in a fresh inode that replaces the path, so the old mapping keeps its original pages.

So I write to path + ".new", close the stream by ending its scope so the data is flushed, and chmod it to 0700 so it stays executable. A new file would otherwise get default permissions. Then std::filesystem::rename swaps it in atomically. Rename only works within one filesystem, and a sibling file guarantees that. A stale ".new" left by an earlier failure just gets truncated. A test should rewrite a loaded object, keep calling into it afterwards, and check the file's bytes and its executable mode.